In the tour and photo screens, the collapsed bar is placed to span the whole window, with its rounded left end pushed off the left edge. It should sit inside the window instead, with both ends visible, so that the collapsed strip looks right and is placed consistently with the rest of the layout.

MainInterfaceScreen has two placements for the bar with id kBarId. The full strip puts it beside the selector at left 105, width 684, running past the window's right edge. The collapsed strips of the tour and photo screens put it at left -10, width 650. The comment explains that the bar is meant to span the window there, with its 10-pixel rounded left end just outside the window's left edge. That hidden end is exactly what I want to stop. The collapsed bar should lie fully inside the window.

I only move the collapsed constants, to left 20 and width 599. I leave the full-strip values as they are, and I cut the comment down to say only where the bar is placed, since the spanning description no longer holds. Whatever applies kCollapsedBarLeft and kCollapsedBarWidth when the strip collapses still needs a look, in case it assumes the bar starts off-screen. The same goes for any screen test that checks the collapsed bar's bounds. A test should pin down the bar's rectangle in the collapsed state: left 20, width 599.